The installed program still carries its test hooks. Tests drive it through environment variables such as TALVOR_TEST_ACTION and through deliberate failure paths like a handler that throws, and all of that ships inside the binary and libraries a user installs. The test hooks should live only in a separate test driver that stays in the build tree. We want an install test that proves it: after a staging install, bin holds only talvor, and no installed program or library holds any trace of the test hooks.

The install test currently does its own staging. It creates a QTemporaryDir, keeps the build's install manifest aside with KeptManifest, and runs `cmake --install` against TALVOR_BINARY_DIR with the stage as the destination. It then builds the prefix from the stage path plus TALVOR_INSTALL_PREFIX. A second test needs exactly the same setup. The crash test has moved to functionIn with TALVOR_TEST_DRIVER, and the move-copy test now builds a test::DriverAction, so the hooks now live in a test driver apart from the product. Nothing yet checks that the installed tree is free of them. An install rule or a stray symbol could still put them back without anyone noticing.

I'll pull the staging into a small struct, StagingInstall. It owns the temporary dir, the kept manifest, and the optional Run result, and it has a prefix() helper. Member order matters here. The stage and the manifest must exist before `installed` is initialised in the constructor's initialiser list, so they are declared first. The existing test then reads `staging.installed` and takes a reference to `staging.stage` for the later checks that use it. Its assertions stay the same. Making the install a shared fixture class is another option, but the first test returns early in some environments before installing. A plain local object keeps each test's install explicit and cheap to skip.

The new test, TheInstalledProgramCarriesNoTestHooks, lists the files under prefix/bin. It asserts that talvor is among them and expects exactly one file, so the driver cannot slip into bin. It then adds every file under the install libdir, since a hook could sit in libtalvor or a media module as easily as in the executable. For each file it reads all the bytes and looks for "TALVOR_TEST", "throwFromEventHandler", "crashFromTestAction" and "test-driver". A plain byte search catches these strings whether they are string literals or symbol names.

There are edge cases. "TALVOR_TEST" as a prefix also covers TALVOR_TEST_ACTION and any siblings. TALVOR_NO_MOVE_OFFER stays allowed, because it doesn't start with that prefix and is a real product switch. "test-driver" should probably not appear in any legitimate product string, but if it trips on something harmless, that needs a look rather than being loosened blindly. filesBelow already includes hidden and system files. Opening each file read-only must succeed, or the test fails loudly instead of skipping the file.

Beyond this file, the build has to give the driver no install rule. The product sources must drop the environment-driven actions, and the other tests have to go through the driver. Those are the pieces I'll check against this test once it runs.